A simulated machine can be described with a devices section, but PCI topology and kernel driver settings in the machine description are not honored. The machine should pick up its PCI layout and, when configured, bring up a simulated kernel driver. Misconfiguration should fail creation with a clear reason.

Right now SimMachine::create loads the "devices" section into device_tree_ and then switches the system root to options.root, but it never reads a "pci" section or any kernel driver configuration. So a description that declares PCI buses or expects a driver quietly produces a machine without them. I want pci_ loaded right after the devices, using the same pattern: load returns false with a reason, and create fails with "machine description, section " plus that reason. The kernel driver is optional, so I only act when description.section("kernel_driver") is present. I parse its options first with a parse_options step and report parse errors through that same prefix.

Construction gets its own "kernel driver: " prefix so runtime setup failures stay separate from description errors. The driver needs both device_tree_ and pci_, so it must be built after both are loaded. It also comes before set_system_root, which probably means it must not resolve paths against the machine root. That ordering still needs a look. I'm assuming pci_.load treats a missing "pci" section as valid, and I need to confirm that. Tests should cover: no kernel_driver section gives no driver, bad options report the section error, a failed create reports the driver error, and a bad pci section fails.